When a whole directory is moved to another folder from the file panel, the test suite checks only single files. Moving a folder should carry its full contents intact, remove it from the source, and drop its row from both the file list and the directory list. Without coverage this can regress and leave stale rows behind.

The existing move test copies a single file, checks that it leaves the source, and checks that with the move-there bit set the panel follows to the destination and selects the moved name. Nothing checks a directory move. Directories are the riskier case for two reasons. The contents must arrive recursively. The directory also shows up in the separate directory list when directory mode is on, so a stale entry could survive there even after the file row is gone. Whether the production code already handles both still needs a look. If it doesn't, the fix belongs in the move path rather than in the test.

I extend the same test rather than writing a new one, reusing its source and destination setup. First I clear kMoveThere so the panel stays in the source. Then I go back to src, turn on directory mode, and take a snapshot of the tree with Tree. I select "tree" and run CopyOrMove(true) through the folder dialog. The test then pins down four things. The source path no longer exists. The destination tree matches the snapshot. FindByName returns a negative index. No directory-list row's GetPathAt equals the old internal path.